The stop button ("Abbrechen") shown while a background calculation runs has no keyboard mnemonic, so keyboard users cannot trigger it with an Alt shortcut the way they can other buttons. It should get one, and the test expectations should match its new label.

Right now the test for inputsAreLockedWhileItRuns expects the bsStop button text to be exactly "Abbrechen". Esc already cancels, and the readOutNotice says so ("Die Berechnung läuft. Esc bricht sie ab."). But the button itself carries no ampersand, so it has no Alt mnemonic. I want to give it one, using "b" to get "A&bbrechen". I avoid "A" because it is probably taken by another control in the same window. That needs a look, since a clash would make Alt cycle focus instead of clicking the button.

The label is set in the widget code, which also has to change. The test has to pin the raw text including the ampersand, because QPushButton::text() returns it unstripped. The accessible notice and the progress bar values do not change, so those assertions stay as they are. Screen readers should still announce the button as "Abbrechen", because Qt strips the mnemonic marker from the accessible name. That is probably worth a separate check.